The eye-frame adjustment scales colour rows with SSE2 whenever the build has SSE2, whatever instruction set the process has chosen. The other pixel kernels already respect the process-wide choice: when it is held to scalar, they run their scalar code. This one ignores it. As a result, the scalar path of the per-eye gain adjustment never runs on these builds, and the code cannot be compared or tested against the vector path. The process-wide choice should govern this adjustment too, and the output bytes must be identical either way.

Today ScaleRow's SSE2 block is compiled in under __SSE2__ and always runs over every full group of four pixels. Only the leftover zero to three pixels go through the scalar per-channel loop. AdjustEyeFrame calls ScaleRow for each row that isn't a unit gain, and uses memcpy for the unit case. Nothing consults Processor::Chosen(). Other kernels in the project now do consult it, such as ColorMatrixKernel::evaluateRow, the pack and unpack routines, and the resampling writers. This routine is the odd one out.

I'll include Processor/InstructionSet.h and read Processor::Chosen() once per frame in AdjustEyeFrame. I'll compare it against InstructionSet::kSSE2 to get a bool and pass that into ScaleRow as a new parameter. Querying inside ScaleRow would repeat the lookup for every row. Inside ScaleRow, the neatest approach is the one the pack and unpack routines use: clamp the vector loop's end to zero when vectors are off. The existing scalar tail then simply handles the whole row, and the loop structure doesn't change. On builds without __SSE2__, the flag would otherwise be an unused parameter, so I'll cast it to void in an #else branch.

The vector code takes the high 16 bits of the byte placed in the upper half of a 16-bit lane times the gain. That equals (byte·256·gain)>>16, which is (byte·gain)>>8 with no rounding. The scalar loop's body isn't in front of me right now, so I still need to confirm it computes exactly that. Its clamping must also match the saturating pack. Only then can I promise identical bytes, and I'll say so in a comment. The unit-gain memcpy path is unaffected. Pixel counts below four already went scalar before this change.

A test should run a row with a count that isn't a multiple of four through ScaleRow or AdjustEyeFrame, once with vectors allowed and once forced to scalar. It should use non-unit gains, including ones above 256 so saturation is reached, and compare the two outputs byte for byte, like the kernel test that compares kSSE2 against kScalar. If the test goes through AdjustEyeFrame, it will need a way to pin the chosen set; that mechanism still needs a look.